When the main window is destroyed, the game and the host still hold callbacks that capture it. These are the deferred-close hook, the repaint hook and the parent window. Any later call through them touches a dead window. The window should take these back when it goes, because the game and host outlive it.

Right now the frmMain constructor sets game_.gate.onDeferredClose to a lambda that captures this and posts a close to the window. When a real QtHost is passed, the constructor probably also hands the host a repaint callback and itself as parent window. frmMain has no destructor, and it does not keep the host pointer, so nothing undoes any of this. Tests run the window without a host, so the host pointer can be null.

I plan to store the QtHost* as host_ in the initializer list and add an overriding destructor. It clears onDeferredClose and, only when host_ is non-null, calls SetRepaint(nullptr) and SetParentWindow(nullptr). I should check that both setters accept null and that the host treats null as nothing to call. A test could destroy the window and then check that onDeferredClose is empty. With a fake host, it could also check that a later yield or message box does not reach the window.